Input boxes on the section-condition panel, and on several other input panels, show a stored value rounded to the box's display format. A factor stored as 1.2345 appears as "1.235" under a "0.000" format, and a girder height with finer millimetres appears cut to one decimal. The user then sees something other than what was typed or saved, and re-reading the box can store the rounded figure. Boxes should show every significant digit the stored value has, up to 15, and never fewer decimals than the format asks for.

Right now this file has a local Format helper that calls formatNumber(value, format) and falls back to formatPlain when the format does not parse. PutHeight uses it with "0.0" on metres times 1000. ReadInSectCond uses "0.000" for AllowIncFactor, UnevenFactorM and UnevenFactorS. The putThickness lambda uses "0". In each case the text handed to NumberEntry::put is rounded to the format's decimals, so any digits finer than the format are lost from the visible text. The cause is that the format sets both the minimum and the maximum number of decimals, when only the minimum is wanted.

Other panels repeat the same pattern, each with its own fallback. There is Fixed3, the ReadInFix and ReadInCond calls, and the step panel's Put. So I am adding one shared function, formatKeepingDigits in model/digits_kept_format.h, and deleting the local Format here. I could widen each format string per box, but that would show trailing zeros on plain values. The format would also stop reflecting the design's minimum decimals. The shared function instead keeps the format and raises fractionPlaceholders to cover the value's digits after rounding to 15 significant digits. It falls back to formatNumberOrPlain for non-digit formats or non-finite values. It uses formatPlain when fixed notation would need more than 15 integer digits or more than 18 decimals. Scientific formats such as "0.00E+00" get their decimals counted from the mantissa.

A few edge cases matter here. Multiplying by 1000 can leave binary noise such as 1234.5000000000002. Rounding to 15 significant digits should clear that, but it needs checking. Negative values need their sign put back, and zero must not come out as "-0". The `value > 0` and `>= 0` guards and the fallback texts like "1.25" stay as they are.

Tests should pin down several cases. A value exactly at format precision formats as before, so 1.25 under "0.000" gives "1.250". Extra digits are kept, so 1.2345 gives "1.2345". The ×1000 height case gives no noise digits. The thickness under "0" keeps its fraction. Very small and very large values fall back to plain text.